When the client reads again something it already holds (an object, its place, a parameter descriptor), any answer other than OK is treated as proof that the thing is gone. An instrument whose read service fails but keeps publishing would then make the client drop objects and descriptors that still exist. Only an answer that the object is not there should count as gone. Any other failure should leave what the client holds in place, and the read should still be owed.

Today RemoteObject::ReadChildrenAgain, RemoteObject::InvalidateChildrenAndRefresh, Client::CarryPlaceBelow and RemoteParameterDescriptor::Refresh all split a call only into "came" or "didn't". Once the stub call comes back, any result() other than RESULT_OK is read as "gone, the deletion notice follows". So an error such as a server-side failure makes InvalidateChildrenAndRefresh mark the object not found and drop it, instead of calling RefreshLater. It also makes Refresh report answered=true while failing. The fix is one shared three-way outcome next to CallStubOk. kRead means RESULT_OK. kGone means RESULT_NO_OBJECT only. kUnanswered covers no answer in time, a transport failure and every other result. I also want a Client* overload beside CallAnswered.

Each caller then maps kUnanswered to its existing "no answer" path and kGone to its existing "gone" path. The object_id mismatch checks stay as they are. An invalid proxy (id 0) counts as kGone.

For tests, the fake server should answer digests with a chosen failure result. Objects and descriptors must survive that, and a refresh must follow once RESULT_OK comes back.